Two verbs that share an infinitive, such as plain lavare and reflexive lavarsi, are treated as different verbs because they have different keys. They should count as the same verb so that code asking whether two verbs are the same stops treating these variants as distinct.

Right now `sameVerb` compares `key`. The comment next to it says this is deliberate: a plain verb and its reflexive form share an `infinitive` but get different keys, so they count as two verbs. That distinction is now what I want to drop. Wherever callers check for "the same verb", the variants of one infinitive should collapse into one. I will compare `infinitive` instead and cut the comment down to say that verb equality is equality of infinitives. I will not add a separate helper alongside the key check, because one definition of sameness is clearer than two that callers have to choose between.

Edge case: two blank verbs (see `isBlank`) have empty infinitives, so they now compare equal. Callers that compare against a blank placeholder need a look to confirm that is harmless. Any caller that relied on lavare and lavarsi being distinct, for example code that indexes or deduplicates by verb, probably needs review too. A test should pin down that a plain verb and its reflexive counterpart are `sameVerb`, and that verbs with different infinitives are not.